When direct register access to a port is refused, the user today gets only a bare system error. They cannot tell "you lack the right" apart from "this system has no port instructions" or "you are running in a container". The failure should be reported as one of these two reasons, so the open-port message can give advice that fits.

A signal handler also needs a way to get the grant and write one register without going through the class's bookkeeping.

Right now DirectPortIo::grant returns a SystemError. It comes from lastSystemError() after ioperm fails, or from ENOSYS when the build has no port I/O. Whoever reads it sees only an errno, so the advice has to be worked out again elsewhere. The header for the port system already moves to PortError, which has kinds like NoPermission and NoHardware. I'll make grant return PortError too.

EPERM and EACCES map to DirectIoDenied. ENOSYS maps to DirectIoUnavailable, whether ioperm returns it or the build lacks port instructions. Every other errno stays as System. I'm keeping the errno inside the error instead of replacing it, because the messages still quote strerror text such as "(Operation not permitted)". Bad arguments stay System with EINVAL.

For the signal-handler path I'm adding static rawGrant and rawOut. They call ioperm and outb directly, touching neither granted_ nor chosen_, so they stay async-signal-safe. rawGrant returns -1 when the build has no port I/O. Callers of grant, and the OpenPort tests, switch to PortError. Tests should pin the Denied and Unavailable wording.